In the album grid, pressing Enter on the selected album plays it, but there is no keyboard way to queue an album to play next. The song lists (album contents and song search) now let Ctrl+Enter mean "Lire ensuite" without opening the context menu. The album grid should behave the same way: Ctrl+Enter on the current album puts its songs right after the playing track, without starting playback the way plain Enter does. This keeps the keyboard shortcuts consistent across views and spares keyboard users a trip through the context menu.

Right now AlbumsView::fillContextMenu builds a lambda inline that, once an entry is chosen, fetches the album's contents through MPDBulk::run with MPDAlbum::getAlbumContent, filters them with AlbumItem::songsOfAlbum by album name, and hands the result to a ready callback. That lambda feeds both queuemenu::add and playlistmenu::add. In eventFilter, a KeyPress of Return or Enter on the grid with a valid current index calls m_item->clickPlay, whatever the modifiers are. So Ctrl+Enter today just plays the album, and the song-fetching logic exists only inside the menu code.

To support Ctrl+Enter I need the same asynchronous source of songs outside the menu. Copying the lambda would leave two versions of the MPDBulk call to drift apart, so I pull it out into a member, albumSongs(int row), that returns a queuemenu::SongsSource. fillContextMenu then uses it for both menus, and the key handler calls it with a ready callback that passes the songs to MPDQueue::sMPDQueue().playSongsNext. That matches what the song tables do for their playNextRequested connections. I need the MPDQueue header here, and the new member must be declared in the header with the queuemenu types visible.

The order of checks matters. The Ctrl test has to come before the plain Return/Enter branch, because that branch ignores modifiers and would otherwise catch Ctrl+Enter and start playback. I test the Control bit with a mask rather than equality, so Ctrl plus another modifier still counts as play-next. The handler returns true so the grid does not also act on the key. Because the result callback checks the content first, nothing is queued if getAlbumContent yields no content. The album value is captured by copy in albumSongs, so a model reset before the fetch finishes does not touch the row index again.

A test should check three things. Ctrl+Enter on a selected album queues its songs next and does not call clickPlay. Plain Enter still plays. Ctrl+Enter with no current index falls through and does nothing. The context menu's "Lire" entry and the playlist entries should still get the same song list as before.